When a process operation's top Z is -0.0, or a tiny negative value that rounds to zero, the written process file shows "-0.0000". A zero should never carry a sign, while a real negative top Z such as -0.5 must keep its minus. Without this the output is inconsistent and differs byte for byte from equivalent files.

The operation writer formats the top Z with four decimals, probably through a printf-style conversion. That conversion keeps the sign bit, so -0.0 comes out as "-0.0000". A value like -0.00001 is negative but rounds to zero at four places, and it also prints with a minus. A test that only compares against exactly zero would miss that second case. So I plan to decide on the rounded value: if the number rounds to zero at the written precision, write a plain 0. A genuine negative such as -0.5 is left untouched. Other fields written with the same precision could have the same problem, and that still needs a look.

The test builds an operation with operation(3, 0), sets po::zSup and a zInf of -16.0, and runs formatOperation("Z", 1, op). It covers four cases: -0.0, -0.00001, 0.0 and -0.5. For each one it checks that "-0.0000" never appears and that the expected field, " 0.0000 " or " -0.5000 ", does.